The page that edits input files and shows results keeps its own private copies of facts that the engine and the report writers also hold. These include the captions of the input values, which files are bare numbers and which are annotated, the highest traced group, the pairs of alternative traits, and the number formats of flows and weights. These copies can drift apart. When they do, the page shows a different caption, limit or rounding than the engine checks or the results file prints. Every one of these facts should come from one place, so that the page, the engine and the reports always agree.

Today the page code carries its own map from value names to captions, covering errmess, prods, u, the class counts, the age weights, the economic values, the ages at first use, pcrossE and gstd. A field's label falls back to that map when the file itself gives no description. The annotated test is a hard-coded negation of four file names. The options for n_sac recompute the bound inline as acm - 1 with one system and acm - 3 with two. The flag choices use a local seven-row array of trait pairs. The result tables pass printf formats: "%8.3f" for flows, "%10.4f" for weights, sums and shares, and "%10.3f" for relative weights. The parameter table in the engine repeats much of this, including its own copy of the bound and its own direct and maternal test on tt. That duplication is the cause of the drift. I want one source, so I will read these facts from the shared table of input values and the catalogue of input files.

For labels, I will look up the base name of the variable in the value table. If the name is missing, I return the variable name as before. Entries there can be templated per index, like "Economic value of trait %d (A)", so I will fill in the first index of the variable, or 0 when it has none. List labels take the same lookup and fall back to the group name instead of throwing, which is what labels.at did. Trait table captions are different: they describe the whole table and not one value, so I will keep a small local function for them. It gives the evpA and evpB captions and otherwise the gstd one. The old code would throw for an unexpected group, and the new one will fall back to the gstd caption instead. Traits are only built for those three groups, so I accept that.

The annotated test will ask the file catalogue for the file's flag. One edge case changes here. A file name missing from the catalogue used to count as annotated and will now count as bare. The catalogue lists PARAVRD, TEXTVRD_OUT, and INPUTVRD02 through 05 as annotated, which matches the old behaviour for every known file. The flag choices will index the shared traitpairs by k. The existing guard for k from 1 to 6 stays, so the table must have row 0 unused and rows 1 to 6 filled.

For numbers, traittable will take a function that turns a double into text, rather than a format string. The flows will use flowtext, weights, sums and shares will use weighttext, and relative weights will use relativetext. These functions must produce exactly the strings of the old formats, or the page will stop matching the results file. The local format helper goes away.

Trait names are read through a text source built from the texts. The in-memory folder type now fills that role, so I will swap it in and drop the textio/source.h include. I still need to check that it satisfies Streams.files in the same way. The includes for input values, the catalogue and the results formatting come in.

Tests should pin several things. The page labels must equal the captions the engine uses, including numbered ones. The n_sac options must stop at acm - 1 for one system and acm - 3 for two. The flag choices must offer the same pairs as before. The flow, weight and relative texts must be byte-identical to the old printf output, including for the sum and share rows. ERROR.TXT, P01.TXT and both INPUTVRD01 files must still be treated as bare numbers.